The B-tree index operations (search, first, last, next, previous, current, findExact, positioning, insert, delete, open, close, flush) report their outcomes as plain ints drawn from a namespace of integer constants. Nothing ties a returned value to that set: an int from anywhere can be returned or compared, and callers test results with truthiness that depends on "ok" being zero. I want these results to be a distinct type the compiler checks, so only genuine index results flow through these functions and into the request layer. Behaviour and the meaning of each result must not change.

Today every positioning routine in this file (descend, descendEdge, crossLeaf, stepForward, stepBackward, search, doSearch, fail, first, last, edge, next, previous, current, findExact, positionBeforeCurrent) returns int. The values come from the index_result namespace, where kOk is 0, the miss results are 1 and 2, the 10x values cover no position, inconsistency, end of index, duplicate, no previous, I/O error and cache memory, and kPageOutOfMemory is -4. The common idiom is `if (int rc = fetch(...)) return rc;`, which only works because kOk happens to be zero and which accepts any int at all.

I'm turning the result set into a scoped enumeration with its own header and pulling its enumerators into this file with `using enum`, so the existing names like kOk and kInconsistent read the same as before. A scoped enum is the point: it does not convert to int or bool, so a stray integer can no longer slip through as a result and callers must compare against named values. The alternative, keeping the ints and adding a typedef, would give a name but no checking, so it buys nothing. The search condition parameter stays an int because it is a bit set combined with `|`, not a result.

Because the enum is not contextually convertible to bool, the init-statement pattern has to become `if (IndexResult rc = ...; failed(rc))`. The helper must mean "anything other than kOk", nothing narrower. That matters in next and previous: the branch after stepForward or stepBackward is entered for kEndOfIndex and kNoPrevious too, and inside it the code clears the cursor on end of index or places it before the first entry on no previous. If failed skipped those, the cursor handling would silently stop happening. findExact assigns into rc inside a condition, so that one becomes an explicit `!= kOk` comparison. Places that already compare, such as doSearch's `rc != kOk && rc != kEndOfIndex` and positionBeforeCurrent's kNoPrevious check, only need their declared types changed.

The numeric values probably ought to stay as they are, including -4 for kPageOutOfMemory, since the comment says the request layer maps results to file statuses; whether that mapping depends on the numbers needs a look. The enum's underlying type must allow a negative value, and the mapping code will need an explicit conversion or a switch where it currently treats results as ints.

Beyond this file, the class declaration changes every public and private signature that returns a result (open, close, flush, insert, deleteCurrent, replaceLowerSeparator, rebalanceLeaf and the rest), and the insert and delete sources get the same `using enum` and failed treatment. fetch, and probably the page cache paths it reaches, must return the new type as well. Every caller in the request layer and the tests that assigns these results to int or tests them for truth will stop compiling, which is useful, since it finds each spot to fix.

Tests should pin behaviour, not just compilation: on an empty index first, next, previous and current return kEndOfIndex; next past the last entry returns kEndOfIndex and leaves no position; previous before the first entry returns kNoPrevious and a following next yields the first entry; findExact with a missing key or data returns kNoMatchExact; a leaf chain that loops reports kInconsistent. A compile-time check that the result type is not an int and is not implicitly convertible from one would guard the intent.